Rotating a WebP picture is refused today, the same as lossy formats, even though WebP can often be written again without losing anything. WebP files should be turnable when the rewritten file reads back pixel for pixel. Otherwise the rotation should be refused and the file left byte for byte as it was, so no picture is silently degraded.

Today `RotateReencoded` accepts only png, bmp and tiff. Anything else gets "this format cannot be turned without loss". Simply adding webp to that list is not enough. Whether the image plugin writes losslessly depends on the plugin: quality 100 selects lossless mode where one exists, but a plugin may still write lossy output, or may not write WebP at all. So I set quality 100 and then decode the encoded bytes again. Both images are compared after conversion to ARGB32, so format differences don't count as changes. The file is written atomically only if they match; otherwise the call returns "this file cannot be turned without loss" and the file is untouched. The header comment for `RotatePictureFile` needs the same wording.

Because results differ by plugin, the test has to accept both outcomes. The reference is the decoded stored file, not the generated quadrants, since the initial WebP encode may already be lossy. If rotation succeeds, the stored pixels must equal the turned reference. If it fails, the file's bytes must be unchanged. While in that test, I also want to fix the GIF refusal case. It encodes a GIF with `Encode`, which probably yields nothing where Qt has no GIF writer, so it would silently repeat the empty-data case. I'll use a small literal GIF instead and assert that it decodes.